The mouse cursor never appears or follows the pointer, and the default draw pass flips an empty frame because sprites are never drawn. The cursor and sprite rendering paths should be hooked up, so the window shows its sprites and a cursor that tracks movement.

Right now CursorFollow only traces "cursor" and does nothing else, because the renew call is commented out as a "wire:" placeholder. SYS_DrawDefault likewise traces and then calls DISP_Flip without ever drawing sprites, so the default frame is blank. On the init side, the CUR_Init and CUR_SetType steps in SysInitSteps have null actions, so the cursor module is never set up at all. The sprite and cursor modules look ready now, so these placeholders can become real calls.

In this file I include the sprite and cursor headers, call CUR_Renew(MainWnd) in CursorFollow, and call SPR_DrawAllSpr(-1) before the flip. I'm keeping the existing call sites rather than adding new hooks. The init table gets matching lambdas: CUR_Init loads "Bmp\\Cursor\\Cursor.spr" into SPR_GetFreeSprGrp(), then CUR_SetType(0), both placed after SPR_Init so a sprite group exists. CUR_Renew depends on CUR_Init having run, so that ordering matters. A test should confirm that the cursor renews when the pointer moves and that the default draw produces sprite output before the flip.